The animation-frame benchmark's header comment says a frame should take well under a tenth of the 50 ms tick. That target appears only in the comment, so anyone reading the benchmark output has nothing to compare the measured time against. The aim should be reported in the output itself.

The AnimationFrame benchmark redraws one frame of the 20-curve diagram into both cached layers on each iteration and reports milliseconds. The comment sets the budget as well under a tenth of the 50 ms timer tick, which is 5 ms. Because that number lives only in the source, the printed or JSON results give the time with no target beside it. I'll attach the aim as a benchmark counter, aim_ms, set to 5 after the timing loop. It then shows up as its own column next to the measured time. I'm keeping it as a plain constant counter rather than a rate or averaged counter, because it is a fixed reference value and not a measurement.

The header comment needs to name the counter and explain that it means under 5 ms, so the source and the output agree. Nothing else in the benchmark changes: the loop body and the millisecond unit stay as they are. It is probably worth checking that any scripts reading the JSON output can cope with an extra counter field.